The area-average scaling code does the same work in several places. The whole-picture average still takes a source offset and an output region that no caller of that path appears to use any more. The streaming region averager has its own copy of the per-row summing and final rounding, and its own private weights struct that mirrors the file's weights struct. It also works out its source region by building each side's weights twice, once through the public ReducedDecodeSources helper. I want one weights type, one summing-and-rounding step and no unused region parameters, with pixel output exactly as it is today.

Today the templated AverageAreas takes the picture, a sourceLeft and sourceTop, both Sides, the size, an outputs region and the output picture. A dispatching overload picks 32- or 64-bit column sums depending on whether 255 times down.Extent fits in UINT32_MAX. The public whole-picture entry point just calls that overload with a zero origin and a region covering the whole size. So the offset arithmetic in the row loop, the subtraction of sourceTop and sourceLeft and the indexing through outputs.Top and outputs.Left, is only ever run with zeros. Region work now happens in ReducedRegionAverager, which takes decoded rows one at a time. I still need to grep for any other caller of the region overload before I drop it, but it looks internal to this file.

ReducedRegionAverager repeats the last step of the area average. FinishRow walks each output column's weights, multiplies them into the red, green and blue column sums, and rounds each channel once with (sum + total/2) / total, which is the same loop AverageAreas runs at the end of each row. The only differences are where the sums live and their type. AverageAreas keeps three separate vectors of ColumnSum, either 32-bit or 64-bit. The averager keeps one 64-bit vector per row with red, green and blue in thirds of 3 * width. A function templated on the sum type that takes three channel pointers covers both. The averager passes sums.data() plus 0, width and 2 * width, and AverageAreas passes its three vectors' data(). The weight is cast to uint64, so a 32-bit column sum is widened before the multiply, as it is now.

The constructor also does the weights work twice. ReducedDecodeSources calls SourceSpan per side, and each SourceSpan runs AreaWeightsOf. The constructor then runs AreaWeightsOf again and slices the results with the keep lambda, rebasing First against sources_.Left or sources_.Top. I'll fold those into one helper that slices a full AreaWeights for output pixels first .. first + count - 1 and reports sourceFirst and sourceCount as it goes. The source count stays what SourceSpan gave: First[last] plus the number of weights of the last output pixel, minus sourceFirst. Since the slice's First values are already relative, the private Span struct has no reason to exist. I'll move AreaWeights into the header with its comment and use it for columns_ and rows_, which drops the second identical struct.

With that, ReducedDecodeSources has no use left inside this file. Its region is what Sources() on the averager already returns. I'll remove it from the header, but the JPEG region decoding code and any tests still need checking for calls to it, and they should switch to the averager's Sources().

On edge cases, the helper assumes count is at least 1, because it reads First[first + count - 1]. Output regions are non-empty wherever the averager is built, but I should check that. The row weights path in AverageAreas keeps its own loop. Only the offset subtraction goes, so the row summing and the 32-bit versus 64-bit choice behave as before. The exactness argument still holds: sums stay at most 255 * extent * extent in 64 bits and only the final division rounds.

A test should pin down that ReducedRegionAverager's window matches the corresponding pixels of ScaleReducedDecode exactly. It should cover several eighths values, regions touching each edge, a one-pixel region and the full output. It should also check that Sources() equals the span the weights cover, and include a size large enough to take the 64-bit ColumnSum branch of the whole-picture average.